The check that decides whether a kept head and tail plus a slice of the new file rebuild the old file is tangled up with the optional whole-file checksum. When the whole file is wanted, every byte of the middle is summed twice. A read failure anywhere in the new file, even outside the middle, makes the check itself report "no match". I want the check's answer to depend only on the bytes it actually needs. The whole-file size and CRC should come out as a by-product and be left unset when they cannot be read. The results must stay bit-for-bit the same as today.

Right now `ergibtalt` starts the old CRC over the kept head from `seite`. It then walks the new file in `block`-sized reads. When `ganz` is requested and still empty, that walk covers the whole new file from 0 to `neugroesse` and feeds every chunk into `alles`. It also feeds the overlap with `[von, bis)` into `alt`, so those middle bytes go through `crc32update` twice. Otherwise it reads only the middle. It finishes by running the tail from `seite` into `alt` and comparing with `k.altcrc`. Any `lesen` failure in that single loop returns false, even one at offset 0 long before `von`. So a yes/no about the middle is hostage to bytes it does not need.

The cause is that one running CRC can only grow from left to right, so the two sums have to be interleaved in one pass. The fix is CRC combination. Because CRC-32 is linear over GF(2), the CRC of A followed by B equals CRC(A) multiplied by x^(8·len B) modulo the reflected polynomial 0xEDB88320, xored with CRC(B). With that, I can take the CRC of each piece on its own: the head, the tail, the middle, and for the whole file the part before `von` and the part after `bis`. Then I put them together arithmetically. The middle is read and summed once and serves both answers. This also opens the door for other checks to reuse a piece's CRC instead of rereading it, which is probably where callers will go next.

I could keep the single pass and just stop returning false on reads outside the middle. That keeps the double summing, though, and the control flow gets murkier. A per-piece helper that returns an optional CRC is simpler. The whole-file result is then set only if both outer pieces read, and the check's own return depends only on head, tail and middle. The multiply is bit-serial with the reflected convention, where bit 31 is x^0 and multiplying by x is a right shift with a conditional xor. The power x^(8n) comes from square-and-multiply starting at x^8, which is bit 23. That costs up to 64 steps per bit of n, cheap next to the reads.

Edge cases need care. An empty piece must come out as CRC 0, which is the finalized value for no bytes. `xhoch8n(0)` must give the identity, bit 31, so joining with an empty piece changes nothing. That covers `k.kopf` or `k.ende` of zero, a middle at offset 0, and a middle ending exactly at `neugroesse`. I still need to confirm that `crcdazu` accepts a zero count without reading or failing. The bounds check on `von` and `bis` stays in front, so none of the lengths passed on can be negative.

Nothing changes in the signature, and `ganz` keeps its meaning of (size, CRC) of the whole new file. A value already present is still left untouched. Callers that treated a false return as also meaning "the whole-file read failed" should be checked, because that is now reported only by `ganz` staying empty. The doc comment should say that with `ganz` the rest of the new file is read too.

Tests should compare the join against a direct CRC of the concatenation over random data and many split points, including lengths 0, 1, 7, 8 and ones beyond `block`. They should assert that `ergibtalt` gives the same verdict and the same `ganz` value as before across offsets `d`. Another test should make a read before `von` fail and confirm the check still answers while `ganz` stays unset.